Keeping unchanged tiles in the software device backfires on small back buffers. Signing every frame's tiles costs about as much as the redraw it saves, and an 800 x 600 frame draws about 4% slower than drawing everything. Frames below roughly a million pixels should simply be drawn whole, while larger frames keep their unchanged tiles. Tests and the recording comparison still need to exercise tile keeping at small sizes, so setting VESPERGLEN_DRAW_EVERYTHING=0 should force it at every size.

Today `DrawFrame` calls `SignFrame` on every frame, whatever the size. `drawingChangedTiles` depends only on `frameEnd`, `tiles.split` and `rasterSkipsUnchangedPixels`, so a small frame pays the whole signing cost and gains little back. I plan to decide per frame: tiles are kept only when `rasterSkipsUnchangedPixels` is set and `backBuffer->PixelCount()` reaches a threshold. For that threshold I'll reuse `kThreadedPixels`, since the header describes it as a million pixels, and hold it in a variable that tests can lower to zero. A per-frame check is better than turning off the global skip flag, because one process can have devices of different sizes. When a frame isn't kept, I skip signing and clear `tiles.triangles`, so stale signatures from an earlier kept frame are probably never compared against. `drawingChangedTiles` then follows that same decision, so `ChooseTiles` redraws everything.

Around this, the header needs a setter for "every size" that takes true or false. `VESPERGLEN_DRAW_EVERYTHING` changes from a flag to a choice: 1 keeps nothing, 0 keeps tiles at every size, and unset is the new default. The `ChangedTiles` fixture uses small frames, so it has to switch to every size in `SetUp` and restore the default in `TearDown`. The kept-versus-all recording comparison runs at 800 x 600, so it must pass `=0`, or the "kept" run would draw everything and the comparison would prove nothing. Tests should pin down that small frames redraw every tile by default and that forcing every size still skips unchanged tiles.